Values read from the settings namespaces go into log lines exactly as they are stored. This includes the mode and the request status read at auto-mode start. A value holding control characters or bidirectional marks can break a log line apart or act on a terminal that shows it. Every value from outside should be logged in a printable, escaped form.

In runAutoMode I read the mode and the request status from the interface and log each one straight into its line with arg(). Either string comes from stored settings that other parties can write. If it carries an escape sequence, a right-to-left override or a stray newline, the line fakes new entries or garbles the console. The other files are making the same move for their logged outside values, using a shared helper, shownValue, declared in outsidevalues.h. I follow that rather than cleaning the values inside ORVLOG, because the format text, such as its trailing "\n", must keep its own breaks. Only the untrusted argument gets escaped.

The escaping applies only to what is logged. isAutomaticMode, isDeployStatus and autoModeCommand still receive the raw strings, so decisions do not change. The last-boot uptime is not logged here and stays raw. A test should pin down that a mode with an escape character logs as a visible escape. It should also check that an ordinary value like "ondemand" logs unchanged.